When a fuzz step hits an exception outside the engine's own class family, the report prints the library's raw what() text. That text differs between standard libraries and is not the engine's wording. The report should show the message the engine gives for that exception everywhere else, such as "Out of memory." or an internal-fault message naming the exception's kind.

In Step, the handler for std::exception prints e.what() to stderr and then records the finding "an exception outside the root class". Rtl::Exception is caught earlier and only checked for an empty message. The other boundaries (the interpreter's tools, the benchmark, the other fuzz harness) are moving to Rtl::CurrentExceptionMessage, which keeps the message of one of the engine's own exceptions, turns bad_alloc into SOutOfMemory and any other exception into SInternalFault with its kind in words. It never uses what(). This harness should print the same text, so a finding reads like the rest of the project.

I keep the catch order and the findings unchanged. Only the printed line changes: I catch std::exception without a name and call CurrentExceptionMessage inside the handler, converted with Rtl::ToUtf8. That needs the exceptions header. The catch (...) branch still prints nothing. The message function is documented as never raising and returns empty when memory is exhausted, so the handler cannot throw again. The message mapping itself gets its pins in the integral test table, which includes bad_alloc → "Out of memory.".